The download code reaches straight into the shell: it includes the whole shell header, reads the shell's output folder variable directly, and the shell in turn sets the sequencer's state variable itself. The two layers therefore depend on each other's insides, which makes either hard to test or change alone. Opening a track file also reports its outcome as bare -1, 0 or 1. That reads like the link's "0 success, 1..10 repeat" rule, but it means something else. I want the download to ask the shell only for the few things it needs, and track-file results to carry their own names.

Today `name_Track` builds `track_path` from the shell's global `output_dir`, which it gets by including `shell/shell.h`. `open_TrackFile` returns -1 when the record's fix text does not start with "$GP", and otherwise 1 or 0 for an existing or a new file. The caller in the sequencer tests `opened < 0`, `opened != 0` and `opened == 1`. The download header says results follow the link's rule unless stated otherwise. Under that rule a 1 from `open_TrackFile` would read as "repeat on the next tick", when it really means "exists, skip". That mismatch is the reason to name these results rather than just document them.

I keep the shell as owner of `output_dir`, since `shell_ChooseOutputDir` and `shell_ChangeOutputDir` write it, and `shell_ChangeOutputDir` restores the previous value on failure. The download gets a read-only accessor, declared in a small header of shell calls, in place of the full shell header. Moving the buffer into the download would instead make the shell write download state, which is the coupling I'm removing. The accessor returns the same buffer, so the path built for each track does not change.

For the results I name the three track-file outcomes and switch the sequencer's checks to them. The old `opened < 0` becomes an equality test, which matches only because -1 is the only negative value returned. I'll probably keep the old numeric values, so the behaviour stays the same. I'll also correct the comment in `save_Trace`: "imp" overwrites exactly the last three characters of "txt", so the companion name is as long, not "no longer". Tests should check that an invalid fix text gives the invalid result and counts as unsaved, that an existing file gives the exists result and marks the track skipped, that a new file is read, and that the track path starts with whatever folder the shell currently holds.